Every new name created through the mount (files, folders, symlinks, device nodes, hard links and renames) is checked against the folder for a name that differs only in case, and each check reads the whole folder again. In folders with many entries this makes each create cost in proportion to the folder's size. I want the check to stop rereading the folder on every new name. The answers must stay exactly as they are now, after the mount's own creates, removals and renames, and also after changes made to the backing folder beside the mount.

Today `caseCollision` opens the folder again, wraps it in a `DIR`, and walks every entry with `readdir`. It compares each entry to the wanted name through `CaselessName`. It skips ".", "..", the exact name, and the rename's source when the rename stays in one folder. Its own comment notes the cost: one full scan per call. The mknod/mkdir/symlink path, link and create call it under `nameLock(parent)`, and rename calls it under `nameLock(newparent)`. So a folder of a few hundred entries is read in full for every file added to it.

The comment also names the obstacle to caching. The backing folder can change beside the mount, so a cache of folded names has to notice that. I plan to move the check into a `FolderNames` member on `FuseMount`. Its `collision` keeps the folded names of a folder, returns EEXIST the same way, and hands back a `Stamp` of the folder taken when it answered. After a successful change the caller passes that stamp to `changed` with the name that went and the name that came. The cache can then apply the mount's own change itself, but only if nothing else touched the folder since the stamp. If the folder's stamp (probably its modification time) moved for another reason, it rereads the folder. This is safer than trying to watch the folder for outside changes.

For that to hold, the cached names of a folder may only change under its name lock. Today `unlinkat` runs with no lock at all. I will take `nameLock(parent)` around it, stamp before the removal, and report the removed name afterwards. I will also note this in the header comment on `nameLocks_`. Rename is harder because it changes two folders. Today it locks only `newparent`, and only when it is not an exchange. Now it must hold both locks. Locking them one after the other could deadlock two renames going in opposite directions, so I take them together with `std::lock`. The locks are 16 mutexes picked by inode, so two different folders can share one. When `&from == &into` I lock it once.

Some cases need care. An exchange still skips the collision check, and it reports no names as gone or added, because both names stay where they were. A rename within one folder uses a single stamp and reports old and new names in one `changed` call. That way a change of case alone, like file11 to FILE11, leaves the new spelling cached. A rename across folders reports the removal in the source folder and the addition in the target, each with its own before-stamp. A failed syscall returns before `changed` is called, so the cache never records a change that did not happen.

The test fixture needs a handle on the backing folder itself, opened before the mount covers it, so a test can make changes beside the mount. The test fills a folder with 300 files so the cache is really used. It then checks several things: EEXIST for both a case variant and the exact name; that a removed name is free again; that a renamed name frees the old spelling and takes the new one; that a move to "sub" takes the name there and frees it here; that a case-only rename blocks the old spelling; and that mkdir/rmdir behave the same way.

The test then creates and removes names through the descriptor beside the mount. It pauses about 30 ms first so the folder's time moves past the mount's last change. After each outside change, the mount's answers must follow it. The test ends by comparing the final set of names.